After the scene's reflectors are drawn, fog and alpha blending stay switched on in the render state. Texts and menus drawn on top of the scene then come out fogged or translucent. The scene pass should leave both off when it finishes.

The reflector pass probably turns on fog and alpha blending so that reflectors can fade by their hit count, with diffuse alpha stepping through 1, 3/6 and 1/6. It does not appear to restore those states afterwards. Whatever gets drawn next, such as texts or menus, inherits them and is fogged or blended by accident. The cleanest fix is for the scene drawing to switch FogEnable and AlphaBlendEnable back off once its last mesh is drawn. The other option is to make every overlay draw set its own states defensively, but that spreads the burden across many callers and something will eventually be missed. I still need to check where in the draw code the reset fits best, and whether other states the pass changes leak the same way.

For the test, I am extending the existing reflector test. After Update and DrawScene("a") return four reflectors, the recorder's final render state should read 0 for both FogEnable and AlphaBlendEnable. The per-reflector alpha checks stay as they are. That confirms the fade still happens during the pass and is only undone once it ends.